The drag-preparation code in the app model does not match what the project's formatter now produces. The connect loop over the look and size signals, the expression that builds the unfinished temporary file name, and the worker lambda passed to QtConcurrent::run in prepareDrag are wrapped differently from the formatter's layout. The preview pane's matching connect loop is being rewrapped the same way in this piece of work. These spots should be brought in line with the formatter so that formatting runs leave the file untouched and later diffs show only real edits. Behaviour must not change at all.

All three spots are layout only. The constructor loops over lightLookChanged, darkLookChanged, presetChanged, customWidthChanged and customHeightChanged and connects each one to dragLooksChanged. In prepareDrag, the unfinished path is the target path with ".%1.tmp" appended, where %1 is filled with the first eight characters of a fresh Uuid in upper case. The same function hands QtConcurrent::run a lambda that captures both looks, the pixel size, the unfinished path and the shared drag job. That lambda calls writeOutput, turns a std::exception into the RenderFailed description, then locks the job's mutex and either removes the file or records it as written. I am not changing any of this logic.

The reason for the edit is that the wrapping no longer matches the formatter. The old layout breaks lines earlier than the formatter would. It aligns the initializer list under the loop's opening brace and hangs the lambda captures at the open parenthesis of run. The formatter now puts the brace list on its own line under the for. It breaks after the plus in the path expression so that the whole QStringLiteral(...).arg(...) call fits on one line. It moves the whole run call onto a new line after setFuture and indents the lambda body one level under it. My guess is that the project's column limit or formatter settings moved, because the new lines run longer than the old ones. I would confirm that against the format configuration rather than assume it. I am not hand-tuning a different layout, because the point is that rerunning the formatter leaves the file unchanged.

The preview pane constructor has the same kind of loop, and it is being rewrapped in the same style in this piece of work. That keeps the two files consistent. Other files touched by the drag work are probably worth running through the formatter as well, so that no stray wrapping is left for a later diff.

There are no edge cases in the usual sense. The one thing to watch is that nothing slips while reindenting the lambda. The capture list, the try/catch around writeOutput, the locked check of error or job->abandoned, and the return of error must all stay exactly as they are. No new test is needed for this part. The existing app model tests, including the drag cases that check the file carries the current looks and that nothing is left behind in the temporary folder, should pass unchanged. A formatter check on this file should report no differences.